Replacing a file through a temporary sibling always opens the temporary file the same way, with no control over text versus binary mode. Callers that rewrite text files (or binary ones) need to choose the mode so the content is written correctly, especially where line-ending translation matters.

CreateReplacement builds a temporary name in the target's own directory, so the later move stays on one volume. It copies the directory prefix of target into tempName, appends kTemplate, and hands off to CreateUniqueFile. CreateUniqueFile already takes a `text` flag, but CreateReplacement calls it with only the name, so it probably falls back to a default value. That means every replacement file gets the same mode, whatever the caller is writing. I want callers to choose the mode explicitly, so I am adding a `bool text` parameter to CreateReplacement and passing it straight through. This costs less than adding a second replacement function and keeps one code path for the naming and volume logic.

The signature change will break every existing caller, and that is useful because each one must now pick a mode on purpose. I still need to find those callers and any declaration in a header. FinishReplacement does not depend on the mode. A test should check that a replacement opened with text true and one opened with false produce the bytes expected on platforms that translate line endings.